On the record form's input tab, the sunken box that holds the command buttons sits too far to the right. Its right border is cut off or runs past the edge of the tab page, so the frame looks broken. The frame should sit fully inside the page, with the same gap on its left and right, whatever width the tab page ends up with. All four borders should then show.

Today buildInputPage places Frame2 at a fixed left of 240 twips with the fixed FrameWidth of 8055. Its top is tabHeight - FrameHeight - 120. The page's real width is not decided by those numbers. The tab control's own frame decides it, and the page is probably narrower than 240 + 8055 converted to pixels. So the right border falls outside the page and gets clipped. Nudging the constants would only fit one style and one DPI. A better way is to size the frame from the page itself.

I'll start the frame at a shared 120-twip margin. Then I'll install a small event filter on the page, owned by the frame so it dies with it. On every Resize it sets the frame's x to px(FrameMargin) and its width to the page width minus twice that margin. It keeps the frame's y and height. The filter always returns false, so the page still handles its own resize. Hooking Resize covers both the first layout and any later change the tab widget makes. The buttons are placed inside the frame from 180 onward. That is probably fine, but a very narrow page could crowd them, which is worth a look.

A test should open each window and find Frame2 when there is one. It should check that the parent page's rect contains the frame's geometry even when widened by one pixel on the right. That pins down that the right border is inside the page and not flush against its clipped edge.